Error codes in the table library are written as bare integers. For example, `vos::error(1, …)` appears in the column-selector section parsing, `fail(82, …)` in the text backend, and `tbpsta(tp, 22)` / `tbcigt(cp, 41, …)` in column listing. A reader cannot tell what a code or parameter number means or check that it matches what callers test for. I want every such use to refer to a single shared set of named error codes and parameter names. Messages and numeric behavior must stay exactly the same.

In this file every failure goes through `vos::error` with the literal code 1. That covers the shared `bad_section` helper, the three "Dimension of section does not match column" checks in `tcsfit`, and the "Overflow in descriptor array" check in `tcsaddcol`. The same literal 1 is scattered through the selector builder, the TFORM parser, the FITS and text backends, the row-selection parser and the `xtables::run` catch blocks. The text backend also uses 82 for its corruption check. Nothing ties these numbers together, so a reader has to guess their meaning, and a future renumbering would have to hunt them down by hand.

I'm adding a shared header, `tablelib/tberrors.h`, that names the codes, with `kErrGeneral` for the general refusal. Each file that raises one of these errors includes it and uses the name. I'm choosing a shared header over a local constant per file because the point is one definition that everyone agrees on. Here `kErrGeneral` is used unqualified, so this file probably already sits inside the `tbl` namespace, while files outside it write `tbl::kErrGeneral`. That is worth confirming when I build. One of the `tcsfit` lines gets longer than the formatter allows, so I'll let it wrap. The header comments in the TFORM declarations that say "error 1" should change to name the constant too.

This is meant to be a pure rename, so `kErrGeneral` must equal 1 and `kErrDataType` must equal 82. A test should pin those values down and check that a malformed section such as an unbalanced one, or too many axes, still raises code 1 with the same message text.